The test that says the Open dialog remembers a folder with double-byte characters ending in backslash bytes can pass even when nothing is remembered. Windows may open in that folder anyway, for reasons outside the program. The test should fail unless the program itself carries the folder over. The saved file's name should also be double-byte and end in a backslash byte, so that splitting the path gets tested as well.

Today OpenRemembersADoubleByteFolder confirms an Open in the hyouSo folder on a file called song.mld, then opens again with the same `path` buffer. The common dialog has several ways of landing in that folder on its own. It uses the folder of whatever path is already in the buffer. It uses the current directory, which a confirmed dialog moves. It also falls back to the folder of the last dialog confirmed. Any of these makes the second Open start in the right place whether or not the program remembered anything. So the test does not yet pin down the behaviour its name claims, and the comment's "with the previous path" describes exactly that leak.

I'll remove each of these sources rather than rely on any of them. Between the two Opens I confirm a Save dialog typing x.mld into dir's top folder, asserting that `result` is 1, so the last confirmed folder is elsewhere. Then I set the current directory back to dir.path and clear `path` to an empty string. Now only the program's own memory can steer the dialog into the folder. I'll also give the song a name whose double-byte character ends in the 83 5C pair (ソ.mld). If the code finds the folder by scanning for a 5C byte as a separator, it would probably split inside that character. I'll trim the comment to "starts in it".